The scheduler tests are repetitive. Every case builds its own scheduler, passes it into the lookup helper, and spells out the found/value pair by hand. The behaviours are also spread over five small cases that overlap. Other test files in the plug-in layer are being tightened the same way, and this file should match them.

The tests should read compactly and still pin every behaviour they pin now. They should also cover two things they currently miss: a gap between scheduled steps reads as zero, and a later, smaller offset keeps the earlier steps that still fall inside the shortened range.

Right now each case in ParameterSchedulerTest creates a local ParameterScheduler. The `at` helper takes that scheduler, the name and the offset, and returns whether getScheduled found a value and what it was, with -1 meaning untouched. The expectations repeat `std::make_pair(true, x)` and `std::make_pair(false, -1.0f)` everywhere. The step-sharing test and the four-steps-behind test exercise the same timeline from two sides. The clear test and the reserve test both come down to "a name holds nothing until scheduled". That is four cases' worth of setup for two ideas.

My plan is to make the scheduler a fixture member, `scheduler_`, so `at` only needs a name and an offset and can be const. I'll add a static `holds(v)` for a found value and a `none_` member for the not-found pair. Keeping -1 as the sentinel inside `none_` also checks that a miss leaves the out-value alone, which the old `EXPECT_FALSE(...first)` checks in the clear test skipped.

I'll merge the two timeline tests into one. I schedule 31 and 100 on Cutoff, then read offsets 0, 32, 96, 6·32 and 7·32, plus -1 and an unrelated name. Offset 32 is new. With the step size at 32, it lies in the slot between the two scheduled ones and should read 0.0, so it pins the zero fill between steps. For the truncation case I schedule 40 rather than 10. That lands in slot 1, so the range should now end after slot 4. Offset 63 reads 0.75, offset 96 still holds 0.25, 5·32−1 reads 0.0, and 5·32 reads nothing. The boundary is checked from both sides. It also shows that a smaller offset keeps earlier steps still inside the new range rather than just cutting back. The old check on offset 0 still holding 0.5 after a later step is preserved, because the first slot's value is read after the later schedule at 100.

The clear and reserve cases become one. I schedule A, clear, reserve A and B for 512, and expect both to be empty. Then I schedule B at 511 and read it back at 480, since that is the slot's start with a step of 32, and check that A stays empty. That keeps the "other names are unaffected" check the old clear test had. It drops the re-schedule at 64 after clear, which the reserve path covers.

The step-size test cannot use `scheduler_`. The fixture member is built during fixture construction, before the test sets `product_.info.controlStep = 16`, so it would still have the default step. That test keeps its own local ParameterScheduler. Because `at` is now bound to the member, I'll call getScheduled directly there rather than add an overload just for one case. Scheduling at 16 should give 1.0 at offset 31 and 0.0 at offset 15, the zero-filled first slot. The `ASSERT_EQ(getStepSize(), 32)` stays at the top of the timeline test, because every offset there assumes it. Member declaration order matters too: `product_` is declared before `scheduler_` so the descriptor is installed first.

Nothing outside this test file needs to change for this. What the tests must pin is the same-slot sharing, zero fill between and before steps, the range ending three slots after the last scheduled one, truncation keeping in-range earlier values, negative offsets and unknown names reading as none, clear and reserve leaving names empty, and the step size following the product descriptor.